The report form and the saved-reports list still open as plain separate dialogs, unlike the app's overlaid dialog style, so they feel out of place. They should appear that way too, and field validation should let callers tell whether a field passed.

Today `FormRelatorio` derives straight from QDialog. The saved-reports list keeps its window in a `QPointer<QDialog>`. The project has a shared overlaid-dialog base, and I want both windows built on it rather than restyling each QDialog by hand. So `FormRelatorio` will inherit from `DialogoSobreposto`, and its header includes that header. In the list's header I only forward-declare the class and change the pointer to `QPointer<DialogoSobreposto>`. Then `dialogo()` can no longer return the member inline, because turning it into a `QDialog*` needs the full type. It moves into the source file. The usage note about `formRelatorio` returning at once and the form deleting itself should still hold. I still need to check that the base keeps `fechado` and reject behaving as before.

`_validarCampo` is void now. It shows a message, but its callers cannot tell whether the field passed. I'll make it return true when there is no message, so `_passoValido` or `_proximo` can probably use the result directly. Tests should check that an empty or too-long field returns false and shows its message. A valid field should return true and clear the message. They should also check that the form still closes and emits `fechado`.